The benchmark's header comment says how the generated code and the hand-written loop are timed, but not why the generated code is slower. Readers see a gap and have no guide to its causes. The comment should explain where the extra time per block and step goes, so that nobody has to re-derive it.

The header describes the measurement. It drops samples taken while the machine was busy elsewhere, and it repeats the run with subnormals flushed to zero on x86 so that the code's own cost shows. It also says the runtime library is found beside the source, in the working folder, or through VELIX_RUNTIME_DIR. What it lacks is an account of what separates the two codes. I only want to add prose to the comment, with no change to the timing code, because the breakdown belongs next to the figures it explains. I will name the costs in the flushed setting and give the hand loop's rough per-block-per-step figure of about 3 ns as the reference.

The causes are these. The call per block, with its argument moves and order check, is the largest part. Then come the exact output form (0 + c0 x) + c1 v, including the feed-through product that the hand loop omits. After that, the end-of-step copy of every signal into its previous-step slot, the step-width and first-step checks, and the memory footprint. The canonical form's arrays lie 64 bytes apart, so each block touches three cache lines, while the hand loop uses three small arrays. I will write this in the comment's existing terse style and keep the line about finding the runtime last. Nothing needs a test, since only a comment changes.